The desktop GL backend and the WebGL backend each carry their own copy of the record of last-applied GL state, and their own copies of the code that turns Direct3D depth, cull, blend and colour-write render states into GL calls. The two copies are nearly line for line the same and have already drifted slightly; for example, only one carries the comment explaining the cull-face mapping. I want one shared implementation both backends use, with identical rendering and the same skipping of redundant driver calls, so that a fix to this translation lands in both places at once.

Today each backend defines its own AppliedState, whose fields start at kUnknown or -1 so the first comparison always fails and the GL call is made. Each backend also has private SetColourMask and SetDepthMask members, plus a long stretch in ApplyState. That stretch enables or disables depth testing when a depth-stencil target is bound and D3DRS_ZENABLE is not D3DZB_FALSE. It sets the depth function and the depth write mask, and maps D3DRS_CULLMODE to GL_CULL_FACE with GL_FRONT for D3DCULL_CW and GL_BACK otherwise. It toggles blending, and only while blending is on does it update the blend function, the equation and the blend colour. Last, it writes the low four bits of D3DRS_COLORWRITEENABLE as the colour mask. Every step compares against m_applied first and only calls the driver on a change.

The duplication is the whole problem. The two ApplyState bodies match except for small drift, and the two AppliedState structs are not quite the same either: the desktop one has a polygonMode field, because that backend also handles D3DRS_FILLMODE, which WebGL cannot. I'll move AppliedState and kUnknown to a shared place that both backends include, keeping polygonMode in it. The WebGL side will simply never touch that field, which costs nothing.

For the shared code I prefer free functions that take the AppliedState by reference over a common base class. A base class would tie two otherwise unrelated backends together, and they already differ in how they manage contexts and framebuffers. So SetColourMask and SetDepthMask become free functions taking the state record, and the depth, cull and blend block becomes one function, ApplyDepthCullBlend. It takes the state record, the render-state array and a flag for whether a depth-stencil target is bound. It only needs that flag, not the whole DeviceState. Fill mode, target binding, samplers and program selection stay inside each backend, because those parts really do differ or depend on backend-specific data.

Clear and Present in both backends call the mask setters. Clear saves m_applied.colourMask and m_applied.depthMask, forces writes on for the clear, then restores them, so those call sites need to pass m_applied as well. The behaviour has to stay exactly the same. If nothing has been applied yet, the saved colour mask is kUnknown. Restoring it calls glColorMask with all four channels on, because the low bits are all set, and stores kUnknown back, so the next real draw still re-applies the mask. A saved depth mask of -1 becomes true through depthMask != 0, which matches GL's default. The shared functions must keep the same comparisons and the same storage so these paths come out unchanged. I'll also keep the cull-face comment in the shared function, so both backends now get it.

I also need to keep the rule that blend function, equation and colour are only touched while blending is on. Otherwise the record of blend source and destination would change on draws that don't blend. The depth function is still set even when depth testing is off, as it is now. Because the helpers need CompareFunc, BlendFactor, BlendOp and ColourToFloats, those helpers probably have to be reachable from the shared file too. I need to check where they live and whether the two backends have separate copies of them.

A test should drive a sequence of render states through the shared function against a stub GL that records calls. It should check that repeated identical states produce no calls, that switching D3DCULL_CW and D3DCULL_CCW picks the right face, and that blend parameters stay untouched while blending is off. It should also check that depth testing stays off when no depth-stencil target is bound, and that a Clear leaves the colour and depth masks as they were before it.